Counting searches now remember results per thread, so once that lands the depth benchmarks would time memo lookups after the first iteration instead of the real search. Each iteration of the count-by-depth and fill-depth-2 benchmarks should measure a cold search, keeping the numbers honest and comparable.

countInSpace is getting a thread_local memo keyed by the type's shape, orient set, grid caps, the key's mode and depth, and the space size. Depth 0 bypasses it, but depths 1 to 3 return a stored count on a repeat key. BM_CountByDepth calls countInSpace with the same key every iteration, and BM_FillDepth2 runs fillDepth2 on the same container and type. So every iteration after the first would hit the memo, and depths 1 to 3 would look far faster than they are. The request path already calls clearCountMemo before a job, so the benchmarks should do the same.

I call clearCountMemo at the top of each loop body. The clear also calls rehash(0), so that release cost is timed as well, probably small beside a deep search. The alternative, a separate warm benchmark, would measure something else, and cold searches are what matter here. The label on BM_CountByDepth still reports n, and the memo must not change that count.